The decision between private copies and atomic additions for a pooled summing grid compares the copies' floats against the grid's total work. Work measures compute cost, not how many float additions the grid makes into its targets. So heavy kernels with few sums get copies they can't repay, and light kernels with many sums keep atomics. The decision should compare against the number of additions instead.

Right now private_copies takes `work`, which run_summing_grid computes as items times work.per_item in GridWork units. It rejects copies when copies × target_floats / kCopyFloatsPerWork exceeds that. But what the copies replace is atomic additions. Clearing and summing a copied float costs about what an atomic addition costs over a plain one, so the fair comparison is against the additions the grid makes, not its compute. A suffix-grid item's work is 1 + 16 per cell, which overstates its additions. I'll make the parameter `additions`, rename the constant kCopyFloatsPerAddition, still 1, and rewrite the comment to say what it is calibrated against.

The per-item addition count has to come from the callers. SumTargets gets an additions_per_item field. launch_summing and launch_summing_record take it as a parameter. Receiver sums pass six field parts per pair. Suffix-grid launches pass the output count times the walk cells, so the walk-cell count gets its own helper. items × additions_per_item can overflow, so it saturates at ~0ull, and a per-item value of zero has to be guarded in the divisor. Tests should check that copies are rejected once copies × floats exceeds the additions, accepted at equality, and that the product saturates rather than wrapping.